The helper that highlights a man in the debug list scans every line and remembers the last match. The behaviour is fine but the code is roundabout and counts with int. Make it go straight to the last line that names the man, with the same outcome.

Today markManInDebugList walks manLines from the front with an int index. It overwrites selected on every line that contains manId. Once the loop ends, it calls select with that index, but only if something matched and a callback was given. So the last matching line wins, yet every line is still scanned. The int index also doesn't match the container's qsizetype size. The cleaner approach is to scan from the end and stop at the first hit. That gives the same "last match" meaning, states it directly, and drops the sentinel -1 variable.

I'll use qsizetype for the index and convert to int only when calling select, since the callback takes int. The behaviour to keep is this. An empty list or no match means select is never called. A null select is simply skipped. With duplicates, the highest index is chosen. A test should pin down duplicate matches selecting the later line, a single match, no match, and an empty std::function.